Nothing tests what a download does when its writes fail partway, as they do on a full disk. A test should be able to run one download into a folder where writes stop succeeding after a given number of bytes. It should then read how the transfer ended: whether it failed, with which reason, and after how many attempts. A full disk should end the transfer as a clear failure with a reason that tells the user why. It should not hang, and it should not look like a network fault. Today that behaviour is unchecked.

The child helper has two modes today. The batch mode runs many transfers under a limit on open files. The exit mode stops midway to exercise keep_partial_archives. Both work through download_file with a report routine. Neither looks at the transfer's state, so nothing shows how a failed write is classified. The other changes give download_file a state routine that delivers a TaskStatus with state, reason and attempt. A full-disk case can now be checked against those.

I plan a third mode that takes a byte limit, a URL and a folder. Filling a real disk or mounting a small filesystem would need privileges the tests shouldn't require. RLIMIT_FSIZE gives the same effect per process. That has to happen in a separate process, because setrlimit would also cap the test runner itself. I set both the soft and hard limit to the byte count, since the child never needs to raise them again. I ignore SIGXFSZ so that a write past the limit returns an error instead of killing the process. That error is probably EFBIG rather than ENOSPC. The code that maps errno to a failure reason still needs a look, so that EFBIG is treated as a full disk. The limit also applies to any other file the child writes, which is probably harmless here.

The state routine may be called from the transfer's threads, so the last status is stored under a mutex and read under it. The child waits until unsettled_transfers() is zero, giving up after 60 seconds, then prints "failed" or "not-failed", the reason as an integer and the attempt count. It ends with _exit, as exit_midway does, to skip teardown of threads that might still be running. If no state ever arrived, the default TaskStatus prints as not-failed, which a test will catch.

The parent test should use a body larger than the limit. It should assert that the state is failed, that the reason is the disk-full one and not a connection reason, and that the number of tries matches what the retry policy intends for this error. The usage message has to list the new mode.